Saving preferences today writes the new record straight over the start of the existing file. If the power goes out partway through, the file can hold part of the new record and part of the old, and nothing can tell that apart from a whole record. A save should leave either the old contents or the new on the device, never a mix. Whatever lies beyond the record must stay, and the file's permissions must be kept. The default data folder's creation should also survive a power cut once it has been made.

Right now `CPreferencesManager::Save` calls `CFSCFile::Write`, which writes the bytes over the file's start at the current handle and then flushes. That is an in-place overwrite. A write cut short by a power loss can leave any split between old and new bytes. Flushing afterwards does not help, because the damage happens during the write itself. Separately, `CFSCPlatform::CreateDefaultDataFolder` calls `mkdir` directly and never syncs the parent folder, so the new folder's name may not be on the device yet.

The fix I want is the usual write-new-then-rename pattern, added as a new method on `CFSCFile`. Patching `Write` itself would not work: an in-place overwrite can never be all-or-nothing, and `Write` has its own contract (it overwrites the start and never shortens) that other callers probably rely on. The new method keeps that same meaning. It reads all current contents and builds a buffer of the new bytes followed by whatever lies past `inBufferSize`. It writes that buffer to `<name>.new`, syncs the data, and renames it over the old name. Afterwards it syncs the containing folder so the rename itself is on the device. Before that, the object closes its old handle and holds the new one.

Several details matter. The new file must be opened with `O_TRUNC` so that a `.new` file left behind by an earlier unfinished save is written over, not appended to. `O_NOFOLLOW` keeps the open from following a link left at that name. The mode is copied from `fstat` on the old handle, falling back to 0666 if that call fails. I lock the new file before writing and before the rename, so nobody can open it by the real name without the lock already held. If the lock, write, sync or rename fails, I close and unlink the `.new` file and then assert. The old file stays untouched in that case. A path too long to hold the `.new` suffix within `kPathSize` must also assert. When the existing file is shorter than the buffer, nothing gets appended from it.

Around this, the header needs the declaration, and `Save` switches from `Write` to the new method. I will also add a static `CreateFolder`. It returns false if `mkdir` fails, and otherwise syncs the containing folder. The platform code then calls it instead of `mkdir`, and its include changes to `CFSCFile.h`.

The test should run twice, once with a file longer than the record and once shorter, with mode 0600 set first. It should check that the contents equal the record plus the original tail (or only the record in the shorter case), that the inode changed, and that the mode is still 0600. It should also check that no `.new` file remains, that the object is still open, and that another process cannot open the file while the object holds it.